Several C++ sources in the music daemon, including its tests, benchmarks and HTML/JSON builders, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit, and some trailing comments are aligned by hand. As a result, running the formatter produces a wide diff, any format check fails, and unrelated whitespace noise ends up in real changes. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, served bytes or test expectations.

In the service file, a number of statements are long single lines. These include the sink write inside sendShared, the MusicService constructor's initializer list, the digit check in parseSongId, the /search/artist route registration, and the html and song locals in search and link. The neighbouring files have the same pattern: the link JSON builder, the singer page builder, the query-text tests and the startup benchmark. None of this is wrong at runtime. It is simply not what the formatter emits, so these files probably predate the current style or were never run through it.

Rather than re-wrapping lines by hand and guessing where the formatter would break, I'm running the formatter over every affected file and keeping its output as-is. Hand edits would drift again on the next run. Formatting only some of the files would leave the check failing somewhere else. That is why the tests and the benchmark get the same treatment as the service code, even though they ship nothing. The result should be whitespace-only, apart from places where the formatter splits a string literal.

Those literal splits are the edge cases I need to check. In linkAnswerJson, the "song not found" JSON literal gets broken into two adjacent pieces. Adjacent literals concatenate, so the bytes stay the same, but I'll confirm the break doesn't fall inside an escape sequence. In the test, "\xE4" "ab" is already written as two literals so the hex escape cannot swallow the following letters. The formatter places them on separate lines but keeps them separate, which preserves that meaning. Three other rewrites need a quick review to make sure the logic is unchanged. The pages table is expanded to one pair per line. The test comments lose their hand alignment. The `.arg(...) + kCrLf` chains in the singer page are rewrapped with the plus at the end of the line, which doesn't change precedence.

Nothing else needs to change in the code. The build and behaviour are unaffected. What needs pinning down is that the existing tests pass unmodified in substance. This applies especially to the decodePlayerQuery cases and the jsonEscape expectation, since their literals were rewrapped. A formatter dry run over these files should report no differences. It also makes sense to compare the not-found link answer against the previous bytes.